Reading a VCD file in pieces on several threads gives different sampled rows from reading it on one thread when time goes back. Suppose a body has a change at #10, then #5, then another change at #10. One thread shows the visitor the drop to 5 and the return to 10. The replayed change log shows only a stamp at 10, so no time change appears. Timestamps that follow a piece's last change are also lost. Threaded reads should match single-threaded reads on such files, and the fuzz check comparing the two should hold there too.

Today `ChangeLog::timestamp` ignores the time it is given and only sets `stamped_`. The next logged change carries that flag, and `replay` calls `visitor.timestamp(e.time)` before it, using the change's own time. That works while time only moves forward, because the last stamp before a change is that change's time anyway. Where time goes back, it breaks. With #10, change, #5, #10, change, the single-threaded reader hands the visitor 5 and then 10. A visitor that closes a time stamp when the time changes therefore ends the stamp at 10 and starts a new one. The log hands it 10 twice, which looks like no change at all. Any timestamps after the last change of a piece are dropped entirely.

I don't want to log every timestamp. Bodies can hold long runs of stamps with no wanted change between them, and the log counts against a byte budget. What a time-change-driven visitor needs is much less. It needs the last stamp before a change, which is the change's own time. It also needs one earlier stamp of a different time, so it sees the time move away and come back. So `timestamp` keeps the last time read in `stamp_`. When a new stamp of a different time replaces it, the old one goes into an optional `crossed_`. In `change`, I record a crossing only when it is not already visible. That means the previous entry has the same time, or there is no previous entry, because the piece before may have ended at that time. Crossings are rare, so a separate sorted vector of (entry index, time) pairs is cheap. It also keeps `Entry` unchanged.

During `replay`, I walk entries by index and emit a pending crossing before the entry's own stamp. After the loop, I emit the trailing `crossed_` and then `stamp_`, so stamps after the last change reach the visitor too. This relies on `stamped_` being cleared once a change is logged, which I still need to confirm, or every replay would emit a spurious final stamp. I hoist the `requires` check into a `kStamps` constant, since it is now used in two places and no longer depends on an entry. Visitors without `timestamp` are unaffected.

One edge case: with #10, change, #5, #7, #10, change, only 7 survives as the crossing. That is enough to mark a time change, though it is not every intermediate stamp. A repeated stamp of the same time does not count as a crossing.

The fuzz target currently skips the threaded comparison whenever `time_goes_back`, citing exactly this mismatch. I will move the four-thread, 16-byte-chunk comparison ahead of that early return, so it runs on every file that samples. The early return stays only for the `value_at` checks, which still don't apply when time goes back. The test should pin down that threaded and single-threaded rows are equal across a back-and-forth, including one that falls across a piece boundary.